The knob controls each carry their own private copies of the rounded line and arc stroke helpers, and the decay knob's arc helper takes different arguments from the main knob's. I want one shared definition so every control strokes its lines and arcs the same way and can't quietly drift apart.

Knob keeps `strokeLine` and `strokeArc` in its anonymous namespace. `strokeLine` builds a path between two points. `strokeArc` adds a centred arc at `cx`, `cy` with a radius and start and end angles. Both stroke with a curved joint and rounded end caps. DecayKnob repeats these, but its `strokeArc` drops the `cy` parameter and picks `cy` up from the surrounding scope. PowerButton builds the same curved, rounded `PathStrokeType` inline. I'll move the helpers into one shared header and keep Knob's explicit `cx`, `cy` signature, because the centre should be passed in, not captured.

Knob's call sites keep the same names and argument order, so they should need no edits once the local copies are gone and the shared header is included. The shared functions probably need to be inline to avoid duplicate definitions across translation units. DecayKnob's two arc calls must now pass `cy`. PowerButton should also route its stroke through a shared helper. The thing to pin down is that every control draws exactly as before. Mainly that means the build succeeds and the arc centres stay unchanged; a rendered-image comparison of the knobs would confirm it if one exists.